Several list-encoding test files each carry their own copy of the same routine: write bytes as a list file, open it in one encoding, save it under another name in a second encoding while answering Save Anyway, and then collect the saved bytes and any questions asked. The copies have already drifted in naming, in return shape and in how they report a failed open or save. I want one shared version that all these tests use, so a change to how a document is opened and saved is made once and every test checks failures the same way.

In this test file the anonymous namespace defines its own `TOpened` struct holding Text, Saved, Questions and SaveMade, plus an `open_and_save` helper and a small `saved_list_bytes` reader. The helper writes the bytes to SOURCE.BAS, opens them with `OpenList` in the `from` encoding, calls `SetFile`, records the editor text, sets the asker's answers to {1}, removes SAVED.BAS and calls `SaveAs` with `TListSaveFormat{to, false}`. Another test file has a near twin, `save_as`, returning `TSavedAs` with Bytes and Questions and using EXPECT_TRUE on the open and the save. A third file builds a fixture by hand from a temp folder, a plain text, a scripted asker and a document. That is three versions of one idea, each a little different.

The differences matter. When `OpenList` fails, `open_and_save` here returns an empty `TOpened` and asserts nothing, so the failure only shows later as a confusing mismatch. A failed save is also silent: SaveMade is false and Saved is empty. The `save_as` copy does expect both steps to succeed, but it drops the editor text. Neither one fits every caller, which is probably why they were copied and adjusted instead of shared.

The header that already holds `TListDocumentFolderTest` is the natural home. I will add `TListSavedAs` with Text, Saved, Questions and SaveMade, which is the union of what callers read. Next to it goes an inline `open_and_save_as` taking the folder, bytes, from and to. It keeps the same SOURCE.BAS and SAVED.BAS names and the answer {1}, and it fills Saved only when the save succeeded and the file exists. It adds EXPECT_TRUE on both the open and SaveMade, so a failed round trip fails the test that made it. A free function suits the call sites better than the fixture: the NecRowsAndKana tests are plain TEST cases that call it several times against one `TTempFolder`, each call needing a fresh document and asker. For tests already written as fixtures, deriving from `TListDocumentFolderTest` and using its Write, Path and Read helpers removes their hand-built members.

One change in behaviour needs checking. The new helper stops where the old one returned early: after a failed open it still calls `SetFile` and tries to save, and it records an EXPECT failure where the old one stayed quiet. Every call in this file expects a good open and a made save, and one loop already checks `back.SaveMade`, so the stricter checks only make the existing intent explicit. The `<< Questions.front().Text` messages still run only when Questions is not empty, so nothing there changes.

In this file I will drop the local struct, helper, reader and the `fs` alias, and rename the uses to `TListSavedAs` and `open_and_save_as`. The fields callers read (Text, Saved, Questions, SaveMade) keep their names. The filesystem, fstream, sstream and vector includes and the three document headers go, and the shared header comes in. `<algorithm>` comes in for `std::count`, and I will include `<utility>` for the `std::pair` loop instead of relying on it arriving indirectly. In the other file, `.Bytes` becomes `.Saved`. The shared header needs `<vector>` added for the Questions member.

No test asserts anything new. The existing expectations have to stay the same: the 374 lines of NEC rows, byte-exact Shift-JIS, UTF-8 and JIS results, empty Questions, and the kana-shift text. Passing them through the shared helper shows it behaves like the local copies it replaces.